An offline render can start while layer sources are still decoding on the loader thread. Until a load finishes, those layers play something else, so a bounce sounds different depending on how fast the machine is. When a host prepares for a non-realtime render, every layer should already have its source or its fallback.

Today prepareToPlay only prepares the renderer and master. Layer loads are left entirely to the loader: a job decodes the file or the frozen recipe, then posts a LoadRequest back to the message thread, and finishLoad installs the result only if the serial names the newest request. An offline render that begins mid-load therefore starts without that layer's source. When isNonRealtime() is true, I want prepareToPlay to finish every loading layer on the calling thread. Waiting on the pool from there could stall, and the message thread may be busy. So I'll run the same work directly through a loadHere that decodes and delivers in place.

Under sourceLock I bump each loading slot's requestSerial and call stopJobs. Then any answer already queued for the message thread arrives stale and cannot install a second copy during the render. I collect the request and the frozen index. The decode itself runs outside the lock, because it is slow and the editor reads the layers meanwhile. The test needs three cases: realtime, where loads stay pending; offline with the loader still at work; and offline with its answers already on their way. Offline, each layer must be loaded or failed, a later drain must leave sourceGeneration unchanged with nothing retired, and a missing file must fall back.